The installer's run state and current wizard page are stored as bare integers. Code and tests compare and assign magic numbers such as 0, 2 and 3, which are easy to misread or mix up. Both should become named, type-checked values, and the tests should read that way.

Today InstallState is an int. 0 means nothing has started, 1 means a run is under way, 2 means it was aborted and 3 means it completed. WizardPage is also a plain int, such as 0 for the welcome page and 2 for the update question. The download test resets InstallState to 0 and checks it is still 0 after a failed download, and neither number says what it means. I am making InstallState a scoped enum, RunState, and WizardPage a scoped enum, PageId. With scoped enums, a stray integer assignment fails to compile instead of slipping through. Plain named constants would not give that check.

Because the enums are scoped, every test that assigns or compares these globals must change too. That includes the smoke, install-run, update, viewer and file-placement tests. Table-driven cases that still hold ints need explicit casts both ways. Where a test compares against a page number, it goes through a PageNumber helper. In this download test, the failure path must leave InstallState at NotStarted.